Atomic text-file saving has several gaps. Saving through a symbolic link replaces the link with an ordinary file, so the real file is never updated. When root saves a file that belongs to a user, the file ends up owned by root. Targets with names close to the 255-byte limit cannot be saved at all, because the temporary name is longer than the target's. A writer that is killed partway leaves its temporary file behind for good. Saving should update the file at the end of any link chain, keep the file's owner and permissions, and work for names of any legal length. Temporaries left by a killed writer should be cleaned up, without touching a write that is still running or any unrelated file.

Today WriteBytesAtomic makes its temporary file by appending ".tmp-XXXXXX" to the full path and passing that to mkstemp. It then copies the old file's permissions and renames the temporary over the path. This causes three problems. First, the rename lands on the path itself, so if the path is a symlink, the link is replaced and its target keeps the old contents. Second, only the mode is carried over, so when root writes a user's file, the new inode belongs to root. Third, the suffix adds eleven bytes to the name, so a name near the 255-byte component limit fails at mkstemp.

I will resolve the link chain before anything else. ResolveLinks calls lstat and readlink at each step. A relative target is joined to the folder of the link that holds it, not to the starting path; this is why the test chains link2.ini to link.ini to real/settings.ini. The walk is capped at 40 hops. If the chain never ends, it falls back to the original path, and the rename then replaces the first link. That is acceptable for a broken setup.

The temporary goes in the resolved target's folder, under a short fixed name: the ".fbtmp." prefix plus mkstemp's six characters, 13 bytes in all. The length of the target's name then no longer matters. The leading dot keeps the file out of the saved-file lists. The other way, shortening or hashing a suffix on the target name, would still grow with the name, so I reject it. KeepOwnerAndMode stats the target and calls fchown. If the owner cannot be given, it falls back to setting only the group. It calls fchmod after fchown, because fchown may clear set-id bits. A file that does not exist yet gets 0666 masked by the umask.

A fixed prefix also makes stale temporaries easy to recognise, so I will add RemoveStaleTemporaries for a folder. It must be strict. It should remove only regular files, not links, whose name is exactly the prefix plus six characters and whose modification time is more than a minute old. A younger file may belong to a write that is still in progress. It should return how many files it removed. Where it gets called, probably before a write or when a folder is opened, still needs a look. The helper that finds the folder part of a path is now shared with SyncFolderOf.

The tests pin this down. After writing through a two-step relative chain, both links are still links and the real file holds the new text. Its mode stays 0640 and its owner is unchanged; when running as root, the file is first given to uid 65534 so the test proves root does not take it over. Names of 245 and 255 bytes save successfully. The folder ends up with exactly five entries, so no temporary is left. The cleanup test makes entries old with utimensat using AT_SYMLINK_NOFOLLOW, expects exactly one removal, and checks that the young file, the short name, the differently prefixed name and the old symlink all survive.